The test sources are laid out by hand, and the layout does not match what the project's formatter produces. In the test HTTP server, for example, the two constructors each spread a one-line body over several lines, and a long loop condition and a header string concatenation are wrapped differently from how the formatter would break them. Running the formatter over the tests should change nothing, so that diffs show real edits rather than layout churn.

The HttpServer test helper behaves correctly. Only its layout is the problem. Both constructors call Start(file) from a body split across three lines, although each fits on one line within the column limit the other test files use. The header-reading loop in the accept path breaks after the first operand of &&, and the formatter wants the break right after the `ssize_t got;` declaration with the whole condition on the next line. The head200 string splits the literal and the Content-Length concatenation at a point the formatter would not choose. The same kind of drift shows up across the suite: single-line for and if bodies that the formatter puts on their own line, long Log and EXPECT_EQ argument lists, and aggregate initializers that it lays out differently.

I'll take the formatter's output exactly, even where it reads a little oddly. One example is the head200 concatenation breaking before std::to_string. Another is the column-aligned case tables. Hand-tuning those would only make them drift again on the next run. No behaviour may change. The 416 refusal for ranged requests, the cutAt handling and the silent mode all stay as they are. Only whitespace and line breaks move. There is nothing new for a test to check. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.